The XML document tests and the XSLT stylesheet tests each keep their own private copy of a small helper that runs a lambda and returns the message of the xml::EXmlError it raises. The shared test printers header already has a very similar helper, but it only catches ERavError. Three near-identical helpers will drift apart. I want one shared way for any test to get the message of a raised error, with the test naming the error kind it expects when that is narrower than ERavError, and both XML test files using it.

Today each of the two XML test files defines its own xmlErrorOf template in its anonymous namespace. It calls the function, catches const xml::EXmlError&, and returns e.Message(). If nothing is thrown it calls ADD_FAILURE with "no xml::EXmlError raised" and returns an empty QString. The shared qt_printers.h has ErrorOf, a plain inline function taking a std::function<void()>. It catches only const ERavError& and returns "<no error>" when nothing is raised. The logic is the same apart from what happens when nothing is thrown; otherwise only the caught type differs. That difference is why the XML files could not use the shared helper.

My fix is to make ErrorOf a template over the error type, with ERavError as the default. Existing callers that write ErrorOf(...) then keep compiling and behave as before. The XML tests write ErrorOf<xml::EXmlError>(...). Afterwards I can delete both local xmlErrorOf copies and include "../qt_printers.h" at the top of each file. I prefer this to two alternatives the code suggests. One is moving xmlErrorOf into the header as a second named helper, which keeps two functions that differ only by a type. The other is catching ERavError in the XML tests. That would lose the check that the error really is an EXmlError, assuming EXmlError derives from ERavError. The header comment describing a "narrower kind" suggests it does, but I should confirm it.

The failure behaviour changes. The old helper flagged a missing exception itself through ADD_FAILURE. The shared one returns "<no error>" quietly. Every call site I am converting follows the call with an EXPECT_TRUE(msg.contains(...)) on a source name, path, line number, XPath text or message text such as "stopped by request", and "<no error>" contains none of those. So a missing throw still fails the test. The printed message is also clearer, because S(msg) shows "<no error>" rather than an empty string. One case needs care: the empty XPath in InvalidExpressionRaises. QString::contains with an empty string is true for any string, so for that entry a missing throw would go unnoticed. That gap was covered by ADD_FAILURE before. I should check it and perhaps add an explicit comparison against "<no error>".

Because the parameter is still std::function<void()>, lambdas capturing by reference convert as they did before. Lambdas that return something also convert. The selectSingleNode lambda discards its result, but even a value-returning callable is accepted by std::function<void()>. The template is in a header, so it stays header-only with no ODR concerns. Each XML file still defines its own S() helpers for turning QString, and in the XSLT tests QByteArray, into std::string, and those stay.

Beyond the two XML test files and the header, I should search the test tree for other local copies of this pattern catching a specific error type. I should also check that no existing caller passes ErrorOf somewhere that a non-template function would have been required, such as taking its address. Including qt_printers.h also brings in its PrintTo overloads for QString and QByteArray. That should only improve gtest output in these files, but the build needs checking for ambiguity with the local S() helpers, which I don't expect.

The tests themselves pin down the behaviour. Ill-formed text names the source and line 3 and not line 5. Ill-formed and missing files name the path. Empty or rootless input names the source. Invalid XPath echoes the expression. XSLT compile and runtime errors name the stylesheet, the bad element and line 8, and the stylesheet stays usable after a runtime error. All of these should pass unchanged. Tests elsewhere that use the default ErrorOf must keep passing without edits.